The project-file loading tests have grown long and repetitive. Nearly every load is followed by a run of separate one-line checks: that it succeeded, that the document is no longer marked modified, that the tables match the source, and so on. The sibling test files are being tightened in the same spirit. I want these tests shorter and easier to scan while keeping every condition they check today. A reader should see at a glance what each load must achieve. The numeric count checks and the per-character loops should stay where they help diagnose a failure.

Today each test in this file loads bytes into a TileDocument and then asserts several facts one per line. Typically that is QVERIFY(load.ok()) followed by separate checks on doc.modified, doc.sameTablesAs(source), load.modeOneColors, or single name-table cells with QCOMPARE. The facts belong together: a load is only right if all of them hold. Spreading them over many lines makes the file longer than its content justifies. The neighbouring test files are getting the same treatment, so this one should match.

My approach is to fold the boolean facts that describe one outcome into a single QVERIFY joined with &&. In the round-trip test, success, the cleared modified flag and table equality become one check. In the hex-digit test, the two name-table cells go beside the ok() call, compared directly against 0xFF and 0xAB. Byte is probably an unsigned byte type, so the comparison with an int literal behaves as the old int() casts did. The same folding applies to the mode-one colour test, the trailing-junk and chopped-text cases, and the large-file case.

I will not fold everything. QCOMPARE of load.valuesStored stays on its own line, and so does the outcome comparison against ProjectLoad::Outcome::Incomplete or Refused. When those numbers are wrong, Qt's printout of actual against expected is the useful part. The same holds for the per-character loops over charPatterns and charColors. Folding them would remove the only pointer to which entry failed. The cost I do accept is that a combined QVERIFY no longer says which conjunct failed. For plain pass-or-fail facts like "ok and not modified", the line number is usually enough.

In the one-digit case I drop the second document d2 and load the modified text into the same doc. I checked that this is safe. The only cell asserted is nameTable[0][0], which must equal 0x50, and the earlier load left that cell at 0xFF. If the second load failed to write the cell, the check would still fail rather than pass by accident. No stale value could satisfy it. I keep doc2 and cut in the chop test, though. There the separate documents make the three stages easier to follow, and "cut" is compared for its own outcome.

In the incomplete-file test, the name-table check moves below the loop over charPatterns and pairs with the charColors check. The sprite-colour check pairs with !doc.modified. These assertions have no side effects, so their order does not change what is verified. Only the order in which failures would show up changes. The comment about lines 49 to 99 bringing characters 0 to 101 still sits directly above the loop it explains.

Nothing outside the tests changes: loadBytes, loadProjectFile, writeProjectFile and ProjectLoad are used exactly as before. The one thing to pin down is equivalence. Every condition asserted before must still be asserted, with the same constants: 768 + 2048 * 2 + 16 * colorLines + 64, 99 * 16, and the 102-character boundary. After the rewrite I will run the suite to confirm it still passes. I will also briefly break a load path, for example by not clearing modified, to confirm the folded checks still catch it.